The K-line page has no single place to turn a period code into what it needs: the period's display name, the three request types, and the divisor for shown volumes. The count field of a K-line request must also not wrap when many bars are asked for.

For periods, the K-line header today only offers the period constants and KLinePeriodMinutes. Probably the page works out names, request type codes and volume scaling on its own, so they are hard to test. I'll declare one value, KLinePeriodInfo, holding a std::string name in GBK, plain, continuing and opening request types, and volume_divisor, returned by KLinePeriodOf. Returning one struct keeps the period table in one spot instead of adding four lookups. The header needs <string> for this.

The day period doesn't follow the pattern of a base code with 1, 2 or 3 in the low bits: it uses 0x0911, 0x0912 and 0x0920. Codes outside 1 to 7 get an empty name, the 0x0900 base, and a divisor of 1 like a day. Weeks and months divide volumes by 10. KLineRequestCount returns minus the bar count, clamped to 0..32767, so 40000 gives -32767 instead of wrapping and a negative count gives 0. The test should cover every period, two unknown codes, and those three counts.